ordered_lookup::at can give different bits for the same inputs depending on how the bracket was found: the same or next bracket, a walk, or the search for an unordered table or a NaN query. NaN signs in particular can differ. Every query should produce identical results however it is looked up.

Today at() handles the two near brackets inline and calls lines() with a quotient built from the bracket's ends. Any other query goes to the noinline far(), which either calls rlin6 outright (unordered table or NaN query) or clamps, walks and calls its own copy of lines(). So the six rlin_line calls and the wrap_degrees/rlin_turn step exist in several compiled copies. The compiler may order the operands of a commutative operation differently in each copy. Usually that changes nothing, but the sign of a NaN result depends on operand order, so the path becomes visible in the output.

My fix is to make far() only find the bracket. For an ordered table and a number, it walks and keeps lo_ and hi_. Otherwise it returns rlin_bracket. at() does the clamp and rlin_quotient itself, and every path then shares one inline copy of the line code. A table with m_ < 2 has no bracket, so it must still go through rlin6. The declaration in the header changes to match. A test should feed NaN entries and NaN queries through each path and compare the results bitwise with rlin6, sign included.